An MP3 conversion runs in two strict steps today: the whole song is decoded to the intermediate file, and only then does the MP3 encoding begin. This makes conversions slower than they need to be. The MP3 step should overlap with decoding so conversions finish sooner. The MP3 file, the console lines and the failure behaviour must stay exactly as they are now.

Today convertItemAtUrl calls PcmDecoder::decode to produce the intermediate song data, and only afterwards calls convertTomp3andSaveTo. That function creates the AtomicFile for the destination, runs the encoder, tags the result and moves it into place. The two steps are sequential, so the encoder sits idle the whole time the decoder runs. I want the encoder on a second thread reading the intermediate file behind the decoder, with a shared PcmProgress telling it how far the data goes and when decoding has ended. To do that, the AtomicFile has to be created before decoding starts, so convertTomp3andSaveTo gets the file, its creation error and the encoder's result from its caller. I bundle that result in a small Mp3Run struct holding ok, the error and the collected console lines. Those lines are buffered and printed in their usual place, so the console order stays the same.

There are some edge cases. If the temporary file cannot be created, nothing is encoded: decoding runs alone with no progress object, and the failure comes out as before through fileError. If decoding fails, the encoder has to stop silently. An exception thrown in the encoder thread must be caught and stored in Mp3Run, not allowed to terminate the process. The jthread joins at the end of its block, so decoding and encoding both finish before either result is read. The tests should check that an MP3 encoded while decoding matches one encoded afterwards byte for byte, with the same console lines. They should also check that a corrupt source makes the encoder return false without writing any console line.